Lock files should read each flag by the same number rule as the other input files. Today I cannot be sure every number form (a fraction, an out-of-range value, nan, inf, text glued to digits) is handled as elsewhere, or that a refused token is ever named. Wanted: an in-range integer is read; anything else unlocks the states from that point on, and a refused token is reported first, so users see why.

SetUpLockedStates reads the flags from the circuit's .lock file. The existing LockFileVariants test pins one fallback: when a value cannot be read, it says "Cannot read file <circuit>.lock." and "Will assume explicit states N to 5 are unlocked." I don't know that every token form lands on one of the same three outcomes the other readers now give (read, refused with a named token, or plain text). So I'll check it against the shared table of number forms that the fluid-table, linear-analysis and text-file tests also use, rather than a hand-picked lock-only list that could drift from the rule. The reader itself probably needs to go through the common integer rule if it doesn't already.

The test places each token as the second flag in "0 <token> 0 0 0". Before each form it sets all five locked flags to 1, so an unlock is visible. When the form reads as an integer value, locked[1] must equal it and stderr must stay empty. Otherwise all five flags end up 0: the first from the leading 0, the rest from the fallback. Plain text gets only the unread message naming states 2 to 5. A refused token must first print "File '<circuit>.lock' holds '<token as shown>' at value 2, which is not an integer from -2147483648 to 2147483647." and then the same unread message. I use the form's shown() text so control bytes are quoted the way the other readers quote them.